Programming STM8 chips through cheap ST-Link clones, over long SWIM wires or on slow USB hubs fails far more often than it should. A single stray SWIM error ends the whole job as "target silent". Slow USB links hit fixed timeouts. A probe left in a bad state by an earlier run never answers at all. When high speed is marginal, nothing drops back to low speed. Occasional errors should be recovered quietly. High speed should give way to low speed only when errors keep coming. Timeouts should fit the link that is actually in use. The log should show enough to diagnose a bad setup.

Today every USB transfer in `sendData` and `receive` uses the fixed `kUsbTimeoutMs`. In `awaitSwim`, any status other than OK or busy becomes `Failure(Reason::TargetSilent)`. So a single 0x04 "no answer" from a marginal wire kills the operation. The busy deadline is also fixed: the wire time done, another wire time, then 40 ms. A probe on a slow link that is still moving bytes gets cut off as `tooLong`. `readVersion` has one chance, so a probe that is wedged from a previous session looks lost. `readMemory` also carries a `bytesFrom` time point, so that a read issued right after a block start waits out the block. That couples the probe to flash timing that the chip layer should own.

My plan is to let `awaitSwim` throw a status-carrying `SwimError` instead of a flat failure. A wrapper around each memory access catches only 0x04 (no answer) and 0x05 (not ready). It resyncs and repeats the access once, and every other status goes straight up. If the repeat also fails at high speed, I throw `SpeedTrouble`. The session, when speed is Auto and not already low-only, can catch it, reconnect at low speed and rerun the work. At low speed the error simply propagates. Recovered errors still count. Each recovered no-answer at high speed adds 4 to `trouble_`, each clean access takes 1 off, and `wantsLowSpeed` trips at 12. An error on one access in five nets zero, so it stays below the limit. A "not ready" says nothing about the wire, so it adds nothing. I prefer this to falling back on the first error, because clones throw the odd 0x04 even on good wiring.

For slow USB, I time the version query and the buffer-size query and keep the smallest round trip. The USB timeout becomes the larger of 100 ms and eight round trips. The busy allowance in `awaitSwim` gains four round trips. It also reads the progress count that a busy probe reports in bytes 1–2. While that count changes, the deadline moves out to at least now plus the patience, and only a stalled count runs out the clock. The first poll goes out one transfer before the bytes should be done, so it arrives as they finish. `oneTransfer()` still has to be declared and defined alongside `roundTrip_`, `usbTimeoutMs_`, `trouble_`, `recovered_` and the new methods in the header.

`readVersion` becomes a wrapper. It tries the query, logs and calls `resetDevice` on the link, then asks once more. If the reset itself fails, that is `ProbeLost`. The `UsbLink` interface probably needs `resetDevice`. Logging moves to a shared `Log.h` with `logLine(level, …)` and `logLevel()`. Byte traces appear only at level 2 and show at most 16 bytes per transfer. A `targetVolts` query returns nothing when the reference word is zero, rather than dividing by it.

Two more things follow. `entrySequence` must set `highSpeed_` false, because the chip's SWIM starts slow. Once that is in place, the chip layer no longer needs to call `setHighSpeed(false)` before entry, and it has to drop the `tooLong`/`blockEnd_` arguments to `readMemory`. `setHighSpeed` clears `trouble_`, so a fresh speed choice starts clean. Because a write is retried whole, resending the frame and trailing data, the same bytes land twice at most, which is harmless for memory writes.

Tests with a fake USB link should check these cases:
- A single 0x04 recovers after a resync.
- A second one raises `SpeedTrouble` at high speed and `SwimError` at low speed.
- Other status codes are not retried.
- Three recovered no-answers in a row at high speed make `wantsLowSpeed` true, and five clean accesses between errors keep it false.
- A busy status whose count keeps changing survives past the original deadline, while a frozen count fails with the given reason.
- The version query succeeds after one reset.
- A zero reference word yields no voltage.